Turning a member's DISP_E_EXCEPTION report into a script error currently means handling the raw EXCEPINFO directly. That includes running its deferred fill-in and taking ownership of its strings. The script error code should only read the report's number, source and description. The number, text and source fallbacks it produces should stay the same.

Today ScriptError::FromException takes a mutable EXCEPINFO. It calls pfnDeferredFillIn when one is set and attaches bstrSource, bstrDescription and bstrHelpFile to BStr owners. It then nulls those fields so the strings are freed once. Only after that does it compute the number from wCode or scode and pick the text and source. That memory-ownership work belongs with whatever performs the Invoke. The script layer should not have to know EXCEPINFO's rules. I'll have FromException take a const ExceptionInfo from the automation client header. That type presumably does the fill-in and frees the strings itself, and it exposes scode, wCode, Description() and Source(). ScriptError.h has to include platform/typeinfo/AutomationClient.h, and every caller passing an EXCEPINFO needs a look to see it now passes the wrapper.

The fallbacks stay as they are. An empty description falls back to EngineErrorText(number), then to SystemErrorText of the mapped result. An empty source becomes kHostSource. A test should raise a component error with and without a description and source. It should check the number, the text fallback and the source fallback. If possible it should also cover a member that relies on deferred fill-in, to confirm the wrapper still runs it.